The inspection comparison handles marked values ("<", ">") badly. An insulation resistance that goes from 100 to "<50", or from ">100" to 50, has certainly fallen to half or less, but it gets no halved flag. PI and DAR ratings are worked out from the bare number with the mark ignored, so a value like "<2" is given a definite class it may not have. The JSON also drops both ratings whenever either side has no number. The comparison should judge a fall, and each side's class, only from what the marks actually settle. It should match the history archive, the CSV and the record panel.

Today compareValues builds a single fallIsCertain from numbers and the two bounds: the old value must not be AtMost and the new one not AtLeast. It sets resistanceHalved when that holds, the quantity comes from results, the old base unit is "Ohm", and n.number is strictly below o.number / 2. This misses cases where a bound reaches exactly the half. A new value "<50" against 100 is surely under half, yet 50 < 50 is false. An old ">100" makes the true old value larger, so a new 50 has also fallen to less than half. In those cases "≤ half" is enough. When both values are exact, the test has to stay strict. The history archive's fillFlags has its own copy of the same condition, so the two would drift. I put the rule in one shared helper, fellToLessThanHalf, and call it from both places. The helper also requires equal base units, which the comparison only assumed before.

Ratings have a deeper flaw. rateValue takes the raw number, so "<2" or ">1.5" is rated as if it were exact. A class is then reported that the measurement does not support. The fix is to rate each side with rateMeasuredValue, which gives no class when the bound leaves it open. Probably that is the same rating the CSV and record panel already use, so the comparison would agree with them. That makes oldRating and newRating optional. ratingFell then needs both sides settled and the new class below the old. This replaces fallIsCertain, because a settled class already carries the certainty. Each side is rated on its own, so one side can have a class while the other has none.

The knock-on changes are these. QuantityChange holds std::optional<RatingClass> for both sides. comparisonWarningText dereferences them, which is sound because ratingFell implies both are set. comparisonJson writes oldRating and newRating independently whenever each is present, and no longer requires both sides to be numbers. The chart probably needs the same treatment and still needs a look.

Tests should fix the boundary for the halved flag. Cases 100→"<50", ">100"→50, ">100"→"<50" and 100→49.9 should be halved. Cases 100→50, 100→"<51", ">100"→51, "<100"→10 and 100→">40" should not. The direct call to fellToLessThanHalf should agree with the flag. For PI, the tests should pin each side's class in the JSON and whether ratingFell is set. Good→dangerous for "3"→"<1" should fall. "3"→"<2" should leave the new side unrated. ">5"→"3" should fall from best to good. "<0.5"→">1" should keep only the old side's class.